The twsqField evaluation in the map code does more hyperbolic work than it needs to. For every point it computes sinh and cosh of each ys value and then again of its negation, even though the negated results follow directly from the ones already computed. This sits on a hot per-point path, so the extra vector lanes cost time on every field evaluation. The field must still produce results that are bit-for-bit identical to today's. The wanted outcome is the same output with less hyperbolic work per point.

Right now twsqField packs nine imaginary parts into b: ys, then -ys, then the mirrored imaginary parts. It runs sinhCosh over all nine and builds q's off-diagonal entries from the -ys slots with s(i, 3 + j). The diagonal q entries use the mirrored arguments, s(3 + i, 6 + i). The -ys block is redundant because the library's sinh is odd and its cosh is even. Those identities hold bit for bit, and the maps' tests check it. So sinh(-y) is exactly -sinh(y), and cosh(-y) is exactly cosh(y).

I'm shrinking b to six entries: ys, then mirrored[h].im. sinhB, coshB and the padded counts drop to paddedCount(6) to match. I'm adding a second helper, sNegated, which takes the ys slot and negates sinhB while keeping coshB. With that, q[i][j] off the diagonal becomes sNegated(i, j), and the diagonal becomes s(3 + i, 3 + i). I considered keeping nine slots and just filling the -ys block by negating, but that doesn't save the sinhCosh call, which is the whole point. Negating in the product is exact. cosA * -sinhB equals -(cosA * sinhB) in IEEE arithmetic, so the results stay bit-identical to before. For a zero y the sign of the zero matches too, as long as sinh(-0) gives -0 under the oddness guarantee.

The lines here don't settle whether zeroTail and paddedCount(6) sizing interact correctly with sinhCosh's lane width. That still needs a look, but it's the same pattern as a. A test should compare twsqField against the previous nine-lane formulation bitwise across many points, including y = 0, negative y and large |y|. The existing odd/even bit-exactness test for sinh and cosh now carries correctness here, so it must stay in place.